The project-file check keeps its own copies of rules that other code also defines. It has its own idea of which connection letters a three-phase winding may carry. The "Non è Stato Specificato il Tipo di Collegamento" message is typed out separately in the checker and in two dialogs. Single-phase and three-phase windows repeat the same closing mains checks. The custom wire row and the ceiling for usable wire figures are bare numbers. These copies can drift, so an opened file could be judged by rules other than the ones the windows and the calculation use. Each rule should have one definition, and today's messages and order of checks should stay the same.

Today `VerificaMonofase` and `VerificaTrifase` both finish the same way. They call `VerificaListe` with `kListeRete`. For an autotransformer only, they then check `PotPass` against a maximum through `VerificaPotPass`. After that they check `CoefK` through `VerificaCoefK`, and last they return `VerificaComponenti`. The only difference is the maximum for the own power. Single-phase uses `numAvv` times the winding power ceiling. Three-phase uses `TRIF_NUM_AVV` times the line power ceiling times 2/√3, passed through `num::Sng`. I'll merge the shared tail into one helper that takes the maximum as an optional float. An empty optional means a plain transformer. Each window then computes its own maximum and hands it over only when `autotrasf` is set. I'm choosing this over just keeping the two small helpers, because the part that gets duplicated is the sequence, and the sequence is what should not drift. The helper keeps the order as it is (lists, then own power, then K, then components) and keeps the message texts. So the first error a bad file reports stays the same.

The connection letters are the second copy. The checker builds a local lambda over `std::any_of` that accepts "D" or "Y" for primaries and "d", "y" or "z" for secondaries. The three-phase input code already has an exact-match `LetteraSec` in an anonymous namespace. I'll move it into `inputtrif`, add a primary counterpart next to it, and call both from the checker. That also lets me drop `<algorithm>`. The matching stays exact: no case folding, and empty text is not a letter. That is what the lambda did. The "no connection type" message is also written out in the checker and in two dialogs. One shared constant in the `inputtrif` header lets all three use the same text, and the dialogs will need that header included.

The custom wire row is written as `FILO_RIGHE - 3` in three places in `VerificaFili`: the skip, the library-or-table wording, and the custom-coefficient block. I'll use the named constant for that row instead. The comparison `r < ...` that picks "della libreria" keeps the same meaning as long as the named row equals `FILO_RIGHE - 3`. That needs a quick look where it is defined.

`NienteOUtilizzabile` has a hard-coded `1e7f` ceiling and an inline `isnormal && > 0` test. The neighbouring `NienteODivisore` already uses `LIMITE_DERIVATO_FILO`. I'll switch the positivity test to `num::Positivo` and the ceiling to `LIMITE_DERIVATO_FILO.massimo`, so that "usable" means "no larger than any wire's". I still need to confirm two things. First, that `num::Positivo` rejects zero, subnormals, infinities and NaN the way `isnormal` did. Second, whether that maximum is exactly 1e7. If it isn't, the accepted range changes, and I want that to be a deliberate choice.

Alongside this, the other files move the letter functions and the message constant into `inputtrif`. The power-supply and three-phase engines share their calculation steps through one builder. Generic helpers such as case-insensitive comparison come out of local copies. The last two are independent of this file but follow the same idea.

Tests should pin the letter rules for an opened file: lowercase "d" as a primary, uppercase "D" as a secondary, and empty text are each rejected with the shared message and the right winding label. The shared tail should keep its behaviour. An autotransformer with `PotPass` just above its maximum is rejected with the own-power message. The same value on a plain transformer gets past that check. A file with both a bad list value and a bad `CoefK` still reports the list first. Last, a wire figure exactly at the ceiling passes `NienteOUtilizzabile` and one just above it fails.